Passing a very large --max-time value, such as 9223372037, does not behave as "no limit". The deadline computation overflows the clock, so a normal fetch can fail or misbehave. Limits too large for the clock should act like 0, meaning no time limit.

Today `run` sets the deadline to `Clock::now() + std::chrono::seconds(options.maxSeconds)` whenever `maxSeconds` is positive, and uses `Clock::time_point::max()` only for 0 or less. `steady_clock` counts in a fine-grained signed 64-bit unit, so a seconds value near the top of that range overflows when converted and added. The deadline probably wraps into the past, and the transfer is cut short or the result is undefined. The comment I'm adding notes that the clock covers some 290 years, so anything beyond that cannot be a real limit.

I could compute the headroom exactly with `time_point::max() - now()`, or add with saturation. A fixed ceiling is simpler and needs no clock arithmetic near the edge. Limits at or above 2^32 seconds fall back to the unlimited deadline, and that bound sits well inside the clock's range even after adding `now()`. Zero and negative values keep their current no-limit path. A test should give --max-time 9223372037 against a server that answers 200 and expect success with an empty error. Whether the option parser accepts such a value still needs a look.